Several launch and window behaviours feel wrong. A second launch while the main window is minimised does nothing, because a minimised window counts as visible. A background start never honours `--scan-on-launch`. The window also re-runs its startup work each time it is re-shown or restored. When the app starts in the background with no tray, restoring the window from the task bar leaves the background state in place. Nothing carries over between runs: the window's frame and the last-viewed section are forgotten. I want each of these fixed so that launching, restoring and relaunching behave the way a user expects.

Today the constructor pulls `AppDelegate::systemServices()` itself, and `run()` does the whole launch and then enters `QCoreApplication::exec()`. Tests therefore cannot inject services or drive a launch without blocking in the event loop. I'll have the constructor take the services, with the system ones as the default argument. I'll also split `run()` so that everything up to the event loop lives in a `launch()` returning false when another instance took over. `run()` then just calls it, execs and stops engine work.

The second-instance listener currently asks `applicationShouldHandleReopen` whether any window is visible. A minimised window reports visible, so the reopen path decides nothing needs doing, and the user's relaunch is ignored. A relaunch without links should always call `bringUpMainWindow()`. I'll move that logic into a public `handOver` so tests can call it directly, and the listener just forwards to it.

`mainWindowAppeared` is wired to every visibility-true event. A restore from minimised or a re-show therefore runs the background-hide, font registration and `startAfterAppear` again, which bootstraps the store again. I'll guard it with an `appeared_` flag so it runs once per launch. The scan option lives in `startAfterAppear`, so a background start, which bootstraps through `finishBackgroundLaunch` in the delegate instead, never scans. I'll pull the scan into `scanOnLaunch`, guarded by its own flag, and hand it to the delegate as a `launchScan` service. That way it fires from whichever start path comes first and never twice.

The no-tray background start is muddled. `run()` opened "main" when there was no tray, and the delegate also opened it before minimising. Now the delegate only makes the window without showing it, and `run()` opens "main" only for a foreground start. If that window later becomes visible while `runsInBackground` still holds, the user has restored it from the task bar. The visibility handler should call `bringUpMainWindow()` then, which probably clears the background state, before the once-only appearance logic. The tray gets Open and Quit entries so a tray start also has a way in and out. The window layer needs to report a minimised show as background rather than active; I need to check that part of it.

For persistence, the window gets `setFrameAutosaveName("main")` right after creation so its frame and maximised state return next run. The selected section is read from UserDefaults under a new `selectedSection` key, mapped through `appSectionFromRaw`, and written back by a subscription on `store_.selectedSection`. The subscription is held in `sectionWatch_` so it lives as long as the app. Interface tests under `--ui-testing` skip both the restore and the frame autosave so every run starts identically. An unknown or missing stored value simply leaves the default section. I still need to confirm that the subscription doesn't fire once at setup in a way that matters; if it does, writing the current value back is harmless.

Tests should cover several cases. A background start with `--scan-on-launch` scans exactly once, even when the window later appears. `handOver` with no URLs un-minimises and raises the main window. Restoring a minimised window doesn't bootstrap a second time. A stored section comes back unless `--ui-testing` is set, and changing the section persists it. The window layer's own test covers the frame and maximised state surviving a reconstruction, and a minimised show not counting as visible.